Several engine classes (the director, the application, the touch dispatcher, the GL view) carry public getters that only the unit tests call: whether a purge is requested, the last delta time, the frame rate, seconds per frame, the statistics labels, the animation interval in milliseconds, whether touches are dispatched, the view's touch delegate. This widens the engine's API for no product reason. The tests still need to inspect this state, but game code should no longer be able to reach it. Geometry assertions should also show the actual and expected values when they fail, not just "false".

Today the director tests read internal state straight off the objects: `director->isPurgeRequested()`, `getDeltaTime()`, `getFrameRate()`, `getSecondsPerFrame()`, `getFPSLabel()`, `getSPFLabel()`, `getDrawCallsLabel()`, `application.getAnimationIntervalMs()`, `getTouchDispatcher()->isDispatchEvents()` and `view->getTouchDelegate()`. Nothing in the game needs these, so they are probably public only so the tests can see them. The sibling test files do the same with the view's resolution policy and multi-touch flag, the touch's previous screen location, the director's next scene, and the BMFont label's displayed string and configuration.

The need is to keep these values readable by tests without leaving them in the public surface. I plan to add one small test-access class per production class in the framework's test directory, for example `CCDirectorTestAccess`, `CCApplicationTestAccess`, `CCTouchDispatcherTestAccess` and `CCEGLViewProtocolTestAccess`. Each has static functions that take the object by reference and forward to the now non-public member. Each production class declares its access class as a friend. I prefer this to the other options the code suggests. Keeping the getters public with a "for tests" comment fixes nothing. Guarding them with a testing macro makes the built library differ between test and product builds. gtest's `FRIEND_TEST` per test would put every test name into engine headers. A single friend per class is one line, and the accessor names stay the same as the old getters, so the call sites read almost unchanged.

Not everything moves. `getWinSize`, `getAnimationInterval`, `getProjection`, `getTouchDispatcher` and the dispatcher's `setDispatchEvents` are still called directly and stay public; I am only hiding the read-only inspection getters. I still need to check every non-test caller of each getter I demote. Any engine code that calls one from outside its class would stop compiling, and in that case the getter must stay public. The access headers have to be included in each test that uses them, and the other test files that share these getters (view, gadget slots, BMFont labels) switch over at the same time.

While I am in these tests, I want to replace `EXPECT_TRUE(x.equals(y))` with `EXPECT_EQ(x, y)` for `CCSize`, `CCPoint`, `CCRect` and `ccColor3B`. That needs `operator==` and gtest printers for these types, which a shared geometry printers header provides. Two details need care. First, `operator==` must mean the same as `equals`. If `equals` has a tolerance and `==` does not, an assertion could change meaning. The values here (64×48, 20/25, 1024×768) are exact, but I will check the definitions. Second, a braced initializer inside the macro has to be wrapped in parentheses, or the comma splits the macro's arguments.

Printers also have to sit where argument-dependent lookup finds them, which is probably the `scene2d` namespace. Otherwise gtest falls back to dumping bytes.

The tests should assert exactly what they did before. The purge flag is set after the last scene is popped. The delta time is never negative. The frame rate is 5 after the statistics run, and seconds per frame is 200000 after the clock jump. The label positions are (20,25), (20,15) and (20,5), and only the FPS label is visible. The application's interval moves 16 → 33, then 50 only at the next start. The view's touch delegate is the director's dispatcher. Apart from that, the compiler itself is the test: if any non-test code still calls a getter I demoted, the build fails.